Queuing a DX cluster spot means passing nine loose positional arguments (line, time, home locator, E-layer height, MASL, two logging flags, two locators) through the sink, the queue and every test and benchmark. That is easy to get wrong and noisy to maintain. Spots should be queued as one self-contained record instead.

Right now `sinks.queueSpot` in `Application::wireSpotRoad` is a lambda that takes nine parameters and forwards them one by one to `m_spotQueue.QUEUE_DXC_SPOT`. The test fixture and the benchmark repeat the same long call. In `queueLine`, the fixture even copies the line into a mutable `QString` only because the first parameter is a non-const reference. Two adjacent doubles and two adjacent bools can be swapped silently, and the compiler won't catch it.

I'm bundling the values into a `QueuedSpot` aggregate and letting both the sink signature and `QUEUE_DXC_SPOT` take it by non-const reference. That keeps whatever in-place line mutation the queue probably relies on. Brace initialisation keeps the old field order, so call sites convert mechanically. The sink type in `LineFilter` and the queue declaration have to change together. Tests should pin down that a queued spot still arrives with its home locator, layer and logging flags intact.